A rewrite that contains no words, such as an ellipsis or a few dashes, is accepted today for any transcript that has words, however long. That lets a model reply like "…" wipe out a whole paragraph of dictation. A wordless rewrite should only pass when dropping every transcript word stays within the usual drop allowance.

In keeps_words, when the rewrite normalizes to zero words, the function returns early. It checks only that the transcript has words (n > 0) and that the rewrite is at most kMaxWordlessCharacters scalars. It never reaches the drop check, dropped <= max(4, n / 3), that every rewrite with words must pass. So "…" against a ten-word sentence is accepted even though it drops all ten words. That is the gap.

I plan to compute the drop limit once, before the early return, and require it in the wordless branch as well. With i == 0, dropped equals n, so the wordless case only passes for transcripts of up to four words, or where n ≤ n/3, which never holds for n > 0. Short filler like "um uh" still gets its "…" rejected, as before. The word path keeps the same condition, just rewritten through the shared boolean. A test should pin both sides: "um uh" → "…" still rejected or accepted as before (its existing expectation stays), and a long sentence like "we should ship the new build on friday" → "…" rejected with the existing "rejected rewrite (1 chars, transcript 38 chars)" message.